Between rounds of a versus match, the screen is switched off and the whole page is rebuilt, and the song restarts each round. This makes a visible blink between rounds. The next round should clear the same page in place with the display left on, and it should keep the match score shown. Frames must also stay on time when a single tick is already heavy.

Right now the loop in versus_screen calls screen_end after the round break. Then start_round runs screen_begin, page_draw, score, session_start, page_refresh, music_restart and screen_show again every round. So the LCD goes off and the page is drawn from nothing each time. I want rounds after the first to call session_start first. The page's new restart entry expects the session to have been restarted already. After that it wipes the well in place, a few rows per frame through later refreshes, then shows the match score and returns early. The screen, music and window layers stay as they are. The first round keeps the full build and shows 0–0, since nothing has been won yet. I also drop the screen_end call from the loop. I should check that show_round leaves the screen in a state the in-place restart can take over.

Because the well now redraws while the LCD is on, frame time is tighter. When session.heavy_tick is set, I skip show_rival for that frame and let the next frame do it. A test should confirm that round two starts with the LCD on and the score carried over, and that the rival panel still catches up after heavy ticks.